When another program changes the database under a large filtered table, the background refresh reads only the new row order in the other thread. When it finishes, the filter's rows are still scanned again on the main connection, so the UI blocks just as if nothing had been done in the background. The filter's matching rows should also be read in the background during that refresh. They should be used only when the filter is still the same and the file has not changed since they were read. Otherwise the list should fall back to a normal read, so the rows shown always match SQLite.

Today `followForeignChange(true)` starts a `readAhead` job that warms the order ranks on the reader connection. Its continuation resets `refreshJob` and calls `followForeignChange()` again, which ends in `refresh()` → `reload()`. For a list with an active filter, `reload` is given no matches, so it probably runs the filter scan on the main handle. On a large table that scan is the costly part. The background refresh therefore saves the order work but not the filter work. `setFilterInBackground` already solves the same problem for a new filter. Its job reads the matching ids and the file change counter on the reader under a read transaction. `reapplyFilter` then uses those ids only if `sql::fileChangeCounter` on the main handle still equals the stamp.

I want one piece that both paths share, not a second copy of that logic. I'll lift the local `Read` struct into a private `Table::FilterRows` that holds the condition it was read for, the stamp and the ids. It gets a `read(store, reader)` method, which is the body of the current filter job: a read transaction, the stamp, `forEachMatch` when a stamp exists, and on `DbError` the stamp cleared, now with the ids cleared as well. It also gets `serving(h, now)`, which returns the ids only when `now` has the same SQL and binds as the stored condition and the counter seen through `h` equals the stamp. Keeping the condition inside the struct matters. A refresh can be started under one filter and finish after the user has changed it, and the old ids must not be applied to the new filter. `reapplyFilter` then shrinks to `rows->serving(h, cond)` under its existing transaction, and the `apply` lambda takes a single `const FilterRows*`.

`readAhead` gets an optional `shared_ptr<FilterRows>`. After `ranks->readAhead` it calls `rows->read(*store, reader)`, so one job covers both reads. `followForeignChange` creates the struct only when `d->activeFilter` is non-empty and passes its pointer on to the second call. I considered starting a separate filter job, but a single job keeps `isRefreshing` and cancellation tied to `refreshJob` as they are now. The early return while `d->ordering.job` runs stays unchanged. If no second connection is available, the `DbError` catch still reads on the main thread with no rows.

The refresh side needs a `refreshFrom(rows)` that `refresh()` forwards to with null. The stamp check and the use of the ids have to happen under one read transaction on the main handle. Otherwise a writer could slip in between the check and the build. So `refreshFrom` opens a `sql::ReadTransaction` around `reload`. I still need to check that `reload` and anything it calls behave correctly when a read transaction is already open. `refreshFrom` compares against `d->buildFilter()`, the filter as it stands now, not the one in effect when the refresh began.

Edge cases: a reader that was stopped or failed leaves an empty stamp, so `serving` returns null and the scan runs. A write after the background read changes the counter, so the ids are ignored. A file that gives no counter also produces no stamp. The catch around `refreshFrom` in `followForeignChange` that marks `refreshPending` still covers a locked file. The header comments for `reapplyFilter`, `readAhead` and `followForeignChange` need updating.

For the test, I'll extend the foreign-change test with a filtered list. Another connection writes so the background refresh starts, then I wait long enough for the read to finish and write again before the list is built. The result must equal SQLite's own filtered order. A further write and refresh must match again. The filter-comparison helper moves into the fixture so both tests can use it.